The offline renderer can only render fixed parameter sets. Users want it to apply the editor's "Randomize" control after the defaults and any --set values. With a --seed (default 1), renders should repeat exactly. This lets randomized patches be reproduced and checked from the command line.

setUpEngine currently does a fixed set-up. It sets the sample rate, writes the OrvaneProgram defaults for every stored parameter in index order, and applies the settings in order. Then it sets tempo and position and resumes. Nothing in that path can reach the randomiser, so a randomized patch cannot be rendered offline. I want the randomiser to run as the editor's control does, after the defaults and the user's settings. It also has to run before tempo, position and resume, so the engine starts from the randomized state. The randomiser overwrites whatever the settings wrote, and that matches what happens when someone presses Randomize in the editor.

I add a boolean that defaults to false in the declaration, so existing callers are unaffected. The work goes into a separate randomizeEngine helper rather than being inlined. That helper also writes every stored value back through setParameter. Seeding happens earlier in run through seedGenerator, so the set-up itself stays deterministic. A test should check two things. Two runs with the same seed and --randomize should print the same state. Without --randomize, the state should equal the defaults plus the settings.